The end-to-end test for passphrase-protected keys points the server entry at a key file path and invents a random key ID just to hang a passphrase on it. Remote connections now authenticate with keys from the shared key library, whose private material lives in the keyring. So the test no longer exercises the path real users take. It should register the key in the library and store its private bytes and passphrase in the keyring. Afterwards it should clean up through the library.

The PassphraseProtectedKeyEndToEnd test currently generates a protected key and authorizes its public half on the test sshd. It then sets `s.llave` to the private key's file path and `s.llaveID` to a fresh `QUuid`, solely so that `Llavero` can hold a `.frase` entry under that ID. At the end it deletes that `.frase` entry by hand. The test therefore relies on the server pointing directly at a file on disk. If keys are now resolved through `Libreta`, by ID, with the private data read from the keyring, this setup no longer reflects how `ClienteSFTP` finds the key.

I'll build a `Llave` with `conFrase = true` and save it in `Libreta::compartida()`. I'll read the private key file and store its bytes in the keyring under `textoUUID(k.id)` plus ".llave". The `.frase` entry is written under the same ID as before, and `s.llaveID` is set to `k.id`. Since `s.llave` is dropped, the client can only get the key through the library and keyring. That is exactly what the test should pin down. I could keep the file path as a fallback, but then a broken keyring lookup might pass unnoticed.

For teardown I'll call `Libreta::compartida().borrar(k)` in place of deleting the `.frase` entry directly. I'm assuming that removing a key from the library also clears its `.llave` and `.frase` keyring entries; I should check that before relying on it. The test file also needs to include `addressbook/Libreta.h`.